Running clang-format across the sources is not a no-op today. Several files have hand-aligned comments, wrapped expressions and initializer lists that the formatter would rewrite, and the formatter would also mangle the option table's careful layout. I want the tree to be clang-format clean, so formatting checks pass and future diffs stay free of whitespace churn, while keeping the option table readable.

The option table, kOptionDefs, is a constexpr array of 21 OptionDef entries. Each entry holds a name, a value hint, a handler, defaults and a help string, some written as multi-line adjacent literals with embedded newlines. That layout is hand-arranged so the help text reads like the usage output. If clang-format reflowed it, the entries would become much harder to scan. The better choice here is to fence the table with clang-format off/on markers rather than restructure it to suit the formatter. Elsewhere in this file the only deviation is the unknown-filter error return in ParseOptions. I'll let the formatter break after `false,` so the Fail(...) call sits whole on one line. The message text stays exactly the same.

The other files only need reformatting: trailing comments in RunResult and ToneCase get realigned, and the test initializer lists and base-class lists are rewrapped. None of that changes behaviour. Nothing new needs testing. The existing option-usage and bad-input tests should still pass unchanged, and running clang-format again should produce no further edits.